Test support code turns filesystem paths into text with path.string() when it builds temp-folder patterns and error messages. That text depends on the platform's native encoding, so paths with non-ASCII characters can come out garbled or fail to convert. Path text in these test helpers should always be UTF-8, the same as the rest of the studio code.

Right now TestFolder builds the mkdtemp pattern from (temp_directory_path() / (prefix + "-XXXXXX")).string(). writeFile and readFile put file.string() into their runtime_error messages. path::string() gives the native narrow encoding. Where that is not UTF-8, a temp directory or file name with non-ASCII characters can give mojibake, or the conversion can throw. The project already has a helper for this in app/Utf8Paths.h, kalvor::studio::utf8Of. The same change is going through the fake module server, the crash helper launcher, the audio fixtures and the sound render logging, so using utf8Of here keeps path-to-text conversion in one place and avoids a local workaround.

The mkdtemp case matters most, because the pattern string is passed to the OS, not only shown to a user. On POSIX the UTF-8 form should be the same bytes, so behaviour there probably does not change. The error messages are the other conversions to fix. A useful test creates a TestFolder with a non-ASCII prefix, writes and reads a file with a non-ASCII name, and checks that a failed read reports the path as valid UTF-8.